Building a world is slow on large grids because every cell is reset one at a time, and each one is also drawn even when no painter exists. Setup should be faster while leaving every cell in the same starting state as today.

Right now BuildWorld calls cells.Create and then walks every (x, y). For each cell it writes Occupied, DisplayColor, State, StreetType, StreetValue, Rent and ClusterVisited, then calls w.DrawCell. Most of those writes are zeros, and I am relying on Create leaving every field zeroed, which I still need to confirm. Only two fields differ from zero: DisplayColor is world::kWhite and StreetValue is 1.0. A std::fill on each of those two arrays covers them in tight loops. Drawing matters only when w.Painter is set, so the per-cell DrawCell pass moves behind that check. I still need to confirm that DrawCell has no side effect that matters when no painter exists. ApplyStreetGrid gets the same treatment, fill first and draw only with a painter, so the whole setup path stays consistent.

A test should run BuildWorld with and without a painter. It should assert that every cell has Occupied, State, StreetType, Rent and ClusterVisited at zero, DisplayColor white and StreetValue 1.0. With a painter, it should also check that every cell is still drawn.